The stack-analysis helpers that decide whether an opcode is a conditional branch or ends a control-flow path depend on numeric opcode ranges. That breaks silently if the opcode table is ever reordered or extended. The classification should come from one shared source of opcode categories.

Today isConditional treats everything from JCR_OP_IFEQ through JCR_OP_IF_ACMPNE as conditional, plus IFNULL and IFNONNULL. endsPath accepts RET, the span JCR_OP_IRETURN to JCR_OP_RETURN, and ATHROW. Both assume the opcode enum keeps those families contiguous and in that order. That assumption lives only in these comparisons. If opcode numbering changes, or the table grows, these functions quietly misclassify and the stack walk goes wrong. I would rather ask a central per-opcode kind lookup, JCRKindOf, and compare against named kinds: conditional, ret, return and throw. Extending the ranges here would keep the same fragility.

Before relying on the lookup, the kind table needs a look. It must tag exactly the opcodes the old checks covered, with no extras. In particular, GOTO, the switch opcodes and JSR must not be tagged conditional or as ending a path. RET should be its own kind, distinct from the return family, because callers may treat it differently. Tests should confirm that isConditional and endsPath agree with the old range logic for every opcode value, including the IFNULL and IFNONNULL edges.